The server's registration marks and idle clients expire by reading the real steady clock directly, so the match tests have to sleep and use tiny millisecond timings that break on slow machines. Registration should follow whatever clock the server is given, so that tests can drive time step by step and run at a real match pace without waiting.

Registration keeps a per-client mark that lives for kMarkLifetime and forgets clients idle longer than kIdleLifetime. Every timestamp it needs, in StateOf, BusyText and TakeMark, comes from std::chrono::steady_clock::now(). A test cannot move that clock, so the whole-match test runs on shortened paces and sleeps, and it still has to leave slack for slow machines. The server is getting a clock object that the rest of it shares. Registration should take that same object rather than holding its own fake or a callback, so that Match, the player site and the admin site all see one moment of time. I keep the Clock alias, now pointing at the clock's steady type, so ClientState::markSince, MarkAlive and ForgetIdle keep their signatures. I store a const reference, which means the clock has to outlive Registration. GroupServer::Create passes the clock it has chosen.

A test should create a stepped clock, take a mark, advance it to just under 60 s and check that BusyText still reports "1" for another client. Then it should advance past 60 s and check that the mark is gone. Advancing past 10 minutes should drop an idle client.